The video engine has no way to put an overlay picture, such as a logo bitmap, onto decoded video. The overlay-entry setting command just answers 0. We want the video command to take a bitmap with an optional position and opacity, so that overlays can be decoded, checked and compared against ffmpeg.

Right now the overlay-entry setting in dvd_setting returns 0, so the engine never gets a picture-setting routine. The subpicture path only mixes in the subpicture. subpicture_before_present bails out unless the subpicture is active, and subpicture_hold only does anything when burn-in is on. I'll hand back LumpaneSetPicture as the routine and draw the overlay after the subpicture mix. Restores then run in reverse order, Lumpane first and Glyvex second, so the overlay comes out before the subpicture. A held picture needs its own g_held_overlay flag, because the decoder may later use that picture as a reference and it must be clean by then. The overlay also has to be drawn even when the subpicture is inactive or burn-in is off.

In the command table, the video usage text needs the new option written as PIC.bmp followed by an optional @X,Y that may itself end in an optional ,O. The video command's argument parsing probably needs its own look. For a test, I'll decode 12 frames with the overlay at 16,16 and opacity 128. I'll compare only the 96x64 overlay box against ffmpeg's overlay at alpha 0.5, with luma PSNR of at least 45 and chroma of at least 38.